A reading that stops at the "#" line still measures every plain solid in the file, on every core, before its walk begins. The "#" line comes before the solids, so such a reading may never reach most of that work, and it should not pay for it. It should measure each solid only when the walk reaches it. Readings that keep shapes must still end up with the full list of shapes. The areas that every row gets must stay exactly what they are now, summed in reading order, whichever way the solids are measured.

Today `SolidsMeasuredAhead` takes the bytes, a `keepsShapes` flag and the drawing's shape list. Its constructor cuts the file into blocks of about 64 KiB just after line feeds, counts the plain solid lines in each block in parallel, and takes a partial sum to get each block's first index. It then measures every solid into either `areas_` or the shape list. `Area(n)` just looks up the n-th measure. Nothing in this looks at `stopsAtHash`, so a reading that stops early still does the whole pass ahead of time.

I plan to give the constructor the whole `ReadOptions` and compute a flag for measuring ahead: on unless the reading stops at "#" and does not keep shapes. When the flag is off, the constructor returns before doing any block work. `Area` also takes the line and, in that case, calls `MeasureSolid` on the line itself, giving NaN where the record does not measure, just as the ahead path does. I keep measuring ahead whenever shapes are kept, because that path fills the drawing's shape list in place, and keeping shapes while stopping early is not worth a second route. I could scan for "#" first and then decide, but that is yet another pass over the file, and the walk already finds the "#" itself. Since the class no longer always measures ahead, I will rename it `PlainSolidMeasures`. The Walk member becomes `measures_`, and every call to `Area` in the walk now has to pass the current line, which it already has in hand.

The risk is that the two paths disagree. Titles that read as solids, the unmeasured "sl 1 2 3" records and every kind of line end have to give the same per-row sums in both. The n-th index and the line passed to `Area` must stay in step with each other.

The existing test already builds such a file, so I will run it with three readings: measuring areas, stopping at "#", and keeping shapes. For the stopping reading to reach every solid, I drop the "#" lines while rebuilding the bytes. Its name and comment should then cover both ways of measuring.